A failed Quorify run can leave a mess that the next run makes worse. When post-processing throws, work queued for the end of the run survives into the next run. A throwing result callback is called a second time. Replication validation can stay switched off. The next run deletes the backups of the failed one, which may be the only copies left. Generated files can be written without their build rules, leaving a project that won't compile. Non-standard exceptions escape entirely. Failures should restore what they can, keep the backups, and tell the user which editor assets to reload.

Today `Quorify` catches only standard exceptions. Its recovery is written inline after the catch: if `bRestoreOnFailure` is set and a backup session is active, it calls `RestoreAllBackups` and appends a note, then hands the original `OnResult` to `OnQuorifyException`. Several problems follow from that.

- Anything that is not a `std::exception` escapes the function.
- If the host callback was the thing that threw, it gets called again from the handler.
- `RunContext.Assets` and `RunContext.DeferredActions` are never cleared, so an action queued by a run that blew up can fire during the next run.
- At the start of a run, a leftover session is always ended with `CommitSession(true)`. Judging by how it is used, that discards the backups. It does so even when the previous run failed and those backups are the only record of what it overwrote.

The normal path has a gap too. `SaveGeneratedFiles` and `UpdateBuildRules` run one after the other, and neither checks whether `R` has already failed. Outputs can therefore land on disk without the build rules they depend on.

I'll move recovery into its own step so one place handles it: turn replication validation back on if it was turned off, restore the session only when it belongs to this run, name the changed editor assets, and drop the queued work. I'll add a `catch (...)` that sets code 2 and a generic message, so every exception reaches that step.

For the callback, I'll wrap `OnResult` so that a throw from it sets a flag and is then rethrown. The handler then passes `nullptr` instead of the callback once it has thrown. I prefer this to a try/catch around each call site, because the callback is invoked from `Report`, from the "no Requorify needed" branch and from `CompleteQuorification`, and wrapping it once covers all three.

Restored files cannot undo changes made to assets in the editor. The run should record those assets and, on any failure, list their packages so the user knows to reload them without saving. For each asset I'll use the asset itself if it is a package, otherwise its outermost package, and fall back to its path name if it has no package. The recorded list and both skipped-step lists are cleared at the start of every run, the same as the run context, so notes from an earlier run never leak into this one.

For backups, a flag records that the last run did not succeed. The exception path sets it, and so does the end of a normal run that returned a failure. The next run then ends the old session without deleting anything, logs where the backups are, and clears the flag once the new session belongs to it.

On the file-writing path, the merge-target check runs right after `EmitCode`, and each save step is gated on `R.IsSuccess()`. If the run has failed and any source-control files were already written, the session is restored with the same note the exception path uses, so a half-written project is never left behind. The pin-link tracker becomes a concrete `PinLinkTracker` taking the Blueprint by reference rather than coming from `RunServices`. That means the header's `UpdateReferencesToType` signature and the test doubles need updating, and the old recording tracker goes away.

Tests should pin down the following:

- An action deferred by a run whose post-processing throws never runs in the next run.
- A throwing callback is invoked exactly once.
- A failed run's backups survive the start of the next run.
- A failure in saving or in the build rules restores files that were already written.
- The failure message names the reloaded packages.
- An unknown exception yields code 2.
- The tracker the run exposes has saved links for every Blueprint, including those reached through interface classes.